The test helper that runs the controller simulator as a child process only starts when it gets a database configuration. It also exposes only all parsed JSON lines or a count of matching lines. Tests of the simulator's device side need three more things: launching it with only device arguments, getting the matching lines themselves, and reading the raw output.

Today SimProcess has one constructor, and it always prefixes the arguments with the database arguments built from a TDatabaseConfig. A run that asks only for the device side (serial pty, device, upload and status ports) cannot be started without a database. On the reading side, lines() appends new stdout to out_ and parses it with JsonLines. countWhere only counts matches, so a test that needs a field of the first matching line, such as a port the simulator picked, has nothing to call. I am adding an explicit constructor that takes only the argument list and starts the program with it unchanged.

For reading, I'm splitting lines() so that output() accumulates and returns the raw bytes. That also lets refusal tests inspect non-JSON text. lines() then parses output(), and linesWhere filters on key equals value. countWhere becomes the size of linesWhere, so the match rule exists in one place. The class stays non-copyable.

Tests should cover a device-only run whose announced ports are read through linesWhere, and bad device arguments that the simulator refuses.